The keyboard frame used for switch and keyboard access often shows up in the wrong place. When the stamp gallery opens, nothing in it is framed. When the child goes back to the gallery, the stamp they chose is not framed either. Pressing Tab into the main window's tool bar frames its first button when it should frame the tool that is currently chosen. On the canvas, the frame is drawn outside the canvas edge and on top of the text panel. The frame should start on what the child is already working with, and it should stay inside a framed control without covering what lies over it.

Today AccessFrame::frame pads the given rectangle by five pixels on every side and always raises the frame to the top of the window. That works for small buttons, but when the framed control is the canvas, the frame spills past the canvas and covers the text panel that sits above it. Tab into a window with nothing focused sets targetIndex to 0, so the first tool button is framed no matter which tool is active. The gallery never asks Access to frame anything when it shows or is reactivated. Also, Access::application() is probably null in setups where nothing was started for the application, for example in tests that construct their own Access.

My plan is to pass the control into frame(). I walk up to the control's ancestor that is a direct child of the window and find the first non-window sibling stacked after it. If the control is known, I inset the frame by two pixels and use stackUnder to put it beneath that sibling. Otherwise I keep the old outset and raise(). Each area gets a startAt widget that areasOf resolves to a start index, and Tab uses that index. MainWindow sets startAt to the chosen tool button, skipping FreeLines and GridSnapLines, which are probably marked as modes rather than tools. The gallery needs a frameControl entry point that sets the area and target and shows the frame. It is called on show and on activation, framing the last chosen stamp if it is still on the page, otherwise the first non-empty slot. Turning the page or changing category clears the last choice. When scanning is on, frameControl does nothing, so it never fights the scan.

The test should check three things. First, the gallery frames slot 0 when it opens and slot 2 after that stamp is clicked and the gallery is reactivated. Second, tabbing into the main window frames Circle, and then DiscSpray, after each is chosen. Third, with the keyboard pointer on, the frame on the canvas stays within the canvas geometry and is stacked below the text panel.